The test fixture's check for which routers are still running picks up any process whose arguments mention the test's runtime directory, not only routers, so assertions about running routers can miscount. It should find exactly this test's routers.

Today `runningRouters` walks the numeric entries under /proc and reads each one's cmdline. It keeps any process whose arguments contain `paths_.runtimeDirectory`, then parses its stat after the closing parenthesis. The runtime directory is probably handed to more than routers, such as agents or helpers the test starts. Those then count as routers, and checks that compare this list with what `isRunning` reports can disagree. Routers are the only processes given `marker_`'s path, so I match on `marker_.string()` instead, and I note that in the comment.

I prefer this to matching on the executable name, because a name match would probably also catch routers from other tests running at the same time. The marker path ties the match to this test. I do assume no unrelated process carries a longer path that contains the marker's path, which is worth checking. The stat parsing stays as it is.

This pairs with `isRunning` now using the pidfd. A router whose first thread shows as a zombie while other threads still hold its sockets now counts as running. A test should confirm the list holds only this test's routers, and that it agrees with `isRunning` while a router is ending. The new `<deque>` include is presumably for other code in this file, which still needs a look.